When OK is pressed in the rating coefficients dialog and a coefficient is wrong, the box gives only the cause, such as "Введите число." or a range hint. It does not say which of the five fields is at fault. Only one problem is reported at a time, so a user with several wrong entries has to find and fix them one by one. The box should name every refused field by its label, with each field's own cause, all in one box. The range cause should read as a full sentence. Focus should go to the first bad field, and nothing should be stored.

Today the OK handler of CRatingDlg checks the five coefficients: the error penalty, the hint, answer text, answer code and study book coefficients. A bad one gets a message box. The dialog stays open, the focus stays on that edit, and none of the keys are stored. The existing test, ABadFieldGivesTheMessageKeepsTheFocusThereAndStoresNothing, pins this down, but it matches only a fragment of the text: "от 0 до 1" for out-of-range values and "Введите число." for text that is not a number. So the box carries the cause alone. It probably stops at the first refused field, because nothing in the test suggests that later fields are looked at once one fails.

What I want is for each refusal to be prefixed with the field's label, as "Поле «label»: cause". All refusals go into one box, and only the refused fields are named. The range cause becomes the full sentence "Введите число от 0 до 1.", so that it reads properly after the field prefix. Judging by the helper elsewhere that builds the prefix from language string 3002, the naming format probably comes from the language library and not from a hard-coded Russian string. That keeps Latvian and English interfaces working, so I should build the prefix through that string and the dialog's own labels, not literal text. The test can still spell out the Russian, since it runs with the Russian library.

The validation loop has to change from returning at the first failure to collecting every failure. It remembers the first failing edit for the focus and joins the lines into one message. The old rule still applies: if any field fails, nothing is stored. The range check and the number check stay as they are. "-0.01" and "1.01" are out of range. "abc", "", "nan" and the comma form "0,5" are not numbers. Only the wording of the range message and the prefix change.

For the tests, the single-field cases now expect the exact prefixed text. I keep a table of labels in coefficient order so the case's field index picks the label. A new test sets all fields to 0.5, then puts "2" in field 1 and "x" in field 4, and presses OK. The box must contain both named lines with their causes, "Введите число от 0 до 1." and "Введите число.". It must not mention "Штраф", because a field that was right is not named. The dialog must stay visible, with the focus on field 1, the first refused field and not the last.

One edge case is ordering. The lines should follow the coefficients' order so the first line matches the focused field. Another is that the helper identifies the box by its text, so the exact separator between lines matters less than each line being present whole.